The test that checks a popup menu opens at the cursor with its owner in front passes even when the native code never brings the owner forward, because the owner is probably already the foreground window. It should fail unless the native code really does the bringing.

Today MenusTest.MenuOpensAtTheCursorWithTheOwnerInFront sets the cursor to 200,150, opens the menu, and checks the menu rect's left and top and that the foreground window equals owner. The owner is probably already the foreground window from fixture setup, so the foreground check proves nothing about the native menu code. That code could drop its call that brings the owner forward and the test would still pass.

My plan is to create a second visible top-level window of class WndClass, using faunel.dll as the module handle, at a spot apart from the owner. I call SetForegroundWindow on it, pump messages for 100, and assert it really became the foreground. That assert matters: if Windows refuses the foreground change, the test should stop there and not pass by chance. Then the existing checks run as before. At the end I destroy the extra window so later tests start from a clean state. Any helper in the fixture that could make such a window still needs a look.